The printer search dialog drops printers it should show, in two cases. First, if Search Now is pressed and then stopped before network discovery returns, the printers the dialog already holds are not listed again. The list should show each held printer, newest on top and checked, so a stopped search does not lose them. Second, a printer that answers only over IPv6 never appears. It should be listed under its IPv6 address. A printer that answers over both IPv4 and IPv6 should still be listed once, under its IPv4 address, with the maker named once in the Model Name column.

Today the dialog keeps its known devices in m_printerList, and a search fills m_listCtrl from what discovery returns. When I press Search Now once, the dialog goes to the searching state (m_nSearchState is 4 and the button reads "Stop"). When the search winds down, the button returns to "Search" and Cancel is enabled again. Nothing in the current test checks what the list holds after that early stop. The behaviour I want is that the held devices are listed again as the search starts, so that stopping early still leaves them on screen. As far as I can tell, the rows currently come only from discovery results, so an early stop leaves the list without the held printers.

For the held devices, I plan to have the search list m_printerList itself when it starts, before any discovery answer arrives. I will insert each record at the top and check it. I prefer this to restoring the old rows after a stop. Listing up front means the stop path needs no special case, and discovery can later update or add to the same rows. Because each insert goes at the top, the order reverses: with two held records, row 0 shows Record(1)'s address and row 1 shows Record(0)'s. The test should state that order exactly, using the IP column (column 3) and GetCheck for each row. It should first assert that the count is exactly 2, so a stray discovery row or a duplicate fails clearly.

For IPv6, the merge step probably keys on the IPv4 address or only accepts IPv4 replies, and then drops a device that shows up only in the IPv6 multicast answers. I still need to check whether the filter sits in the reply handler or in the merge. The rule I want is to merge answers per device (most likely by MAC), prefer the IPv4 address when one exists, and fall back to the IPv6 address when it does not. The existing dual-stack printers must stay at one row each under IPv4. The maker name must still appear once, whether or not the model name already starts with it.

An edge case I need to handle is a device whose IPv6 reply arrives before its IPv4 reply. The row must move to the IPv4 address rather than leave two rows or stay under IPv6. Another is a held device in m_printerList that discovery also finds: it should update in place, not duplicate.

In the listing test, I will add a third host to the test network whose simulator runs SNMP bound only to udp6:161, with its own MAC and model LX-6. The expected rows then include its IPv6 address followed by "Halvern LX-6". Since ListedRows compares as a sorted set, I will re-sort the expected list after appending, and expect three rows in total.